When a connection's socket cannot be switched to non-blocking mode, the server still tries every reply write at once. On a blocking socket that attempt can hold the serving thread until the peer reads. A slow or stalled client could then freeze every other connection on that thread, and the send limit would not apply to it. The nearby comment promises that such a connection simply waits for each write's completion, but the code does not do that. Such connections should take the waiting path for every write. Connections that did switch should keep the cheaper immediate send.

Right now serveConnection calls non_blocking(true, unchanged) and ignores the error code. The comment says a failure only means every write waits for its completion. writeReply does not honour that. It always calls socket.write_some first and moves to async_write_some only when the result is would_block. A blocking socket never reports would_block. It blocks inside write_some until some bytes go out, so the coroutine's thread is stuck there. The connection's deadline is also set only on the async path, so it is not moved for a write that never entered it.

The simplest honest fix is for the connection to remember whether the switch succeeded. I will keep a flag on Connection, set from the error code right after the non_blocking call. In writeReply I will start ec as would_block and written as 0, and call write_some only when the flag is set. The existing branch then takes over unchanged: it sets the deadline and awaits async_write_some. The code after the branch keeps seeing the same ec and written pair as before. I prefer this to retrying non_blocking per write or dropping the immediate attempt for everyone. The immediate send exists so that typical replies avoid queueing a completion, and that saving should stay for the common case.

The read in serveConnection's loop does not touch write_some. I am only splitting it so the prepared buffer gets a name, and its behaviour stays the same. A test should cover a connection whose non_blocking call fails and check that a reply larger than the socket buffer still completes through the async path. It should also check that the limit still closes such a connection when the peer never reads.